When the explorer page opens a scene from a link, the scene JSON it receives leaves out fields that sit at their default values. The page edits and displays every field, so it needs all of them stated, including defaults. Scene files should keep omitting defaults.

Right now explorer_scene_from_link reads the query through read_explorer_link and returns scene_json_text(scene). That is probably the same text a scene file gets, which skips fields left at their defaults. For a file that is the right choice. The page is different: it builds its editing controls from the JSON it gets back, so an omitted field leaves it with nothing to show or edit. I won't change scene_json_text to emit everything, because that would bloat the files it writes. Instead, this one call serializes the scene directly with nlohmann::ordered_json and to_json, then dumps it. Using ordered_json keeps the fields in the order to_json inserts them. That means I need the nlohmann header included here. I still need to check that to_json(ordered_json&, Scene) exists and writes every field unconditionally. I also need to check whether scene_json_text strips defaults on top of it.

The failure path doesn't change. It still answers with error_line(errors). A test should load a link such as program=NAME, with no picture or clock, and confirm the returned JSON includes every field with its default value. It should also confirm that saved files still omit defaults.